When the ceiling is not above the ear level, the program-wide layout computation quietly produces nothing, and the calculator window cannot tell whether any result exists yet. Without that, it could present an empty or default layout as if it were a real result. Callers need to know whether a layout has ever been computed.

Today `ComputeLayout` calls `ComputeLayoutFor(room, layout)` and ignores its boolean return. When that call returns false, which probably means the ceiling is not above the ear level, nothing records that `layout` was never filled. I plan to add a program-wide `layoutComputed`, defined next to `room` and `layout` and declared in the header. It starts false and `ComputeLayout` sets it only when `ComputeLayoutFor` succeeds. The flag is sticky: a later failure leaves it true, so the last good result stays on show, and it only reads false while no result has ever been produced. The window code can then check it before showing anything.

The existing entry-point test should pin this down. With ceiling 5 equal to ear level 5, a boundary that must not count as above, the flag stays false. After raising the ceiling to 12, it turns true and the expected power and tap follow. Because the flag is global, the test must reset it before and after, so it does not leak into other tests.